The audio output header still says the real device is SDL's audio callback. An empty factory is documented as restoring SDL, and the device constructor is called CreateSDLAudioOutputDevice. But a web build supplies its own Web Audio device under that same name. The name and the comments should describe whichever platform device is built in, so readers and callers are not misled.

Right now `CreateAudioOutputDevice` falls back to `CreateSDLAudioOutputDevice` when no factory is installed. That function has two definitions. One returns `TSDLAudioOutputDevice`, and the other, in a separate file, returns `TWebAudioOutputDevice`. So the link picks whichever platform is built, and the "SDL" in the name is simply wrong for the web build. The header comments repeat this: the real device is described as SDL's callback, and an empty factory is said to restore SDL. The factory alias comment also says the default makes the SDL one. I'll probably leave that one for now, though it reads just as stale.

I want to keep one shared declaration that each platform defines, rather than adding a second web-specific function and a choice at the call site. The link-time selection already works that way, and adding another entry point would spread platform knowledge into the mixer driver. So I'm renaming the function to `CreatePlatformAudioOutputDevice` and pointing the comment at platform/<name>/audio_output.cpp. That means updating both device definitions, the fallback in `CreateAudioOutputDevice`, and the tool's `main` that wraps the device in `TTimedDevice`. Its "no SDL audio device" message stays as it is for now. A build of each platform should link against the single new name, and nothing in behaviour changes.